Sending an image's pixel bytes back to the page as a JSON array of numbers is slow. Today each byte has to go through the writer's single-integer call. That is millions of calls per image. We want a fast way to write a run of bytes as numbers, byte for byte identical to writing them one at a time.

Today the JsonWriter builds its text in out_. Each value call, such as integer(int64_t), first calls separate() and then appends its own digits. For an RGBA image of millions of bytes, that means millions of separate() calls and millions of small appends. I want one call that takes a std::span<const uint8_t>. It calls separate() once, then grows out_ a single time to the worst case of four characters per byte ("255," is the longest). It writes each byte with std::to_chars into a three-character window, puts a comma between bytes, and at the end shrinks out_ to where the cursor stopped. The header needs <span>.

An empty span must write nothing at all. If it ran separate() it would probably leave a stray comma, so an empty span returns at once. Growing by a raw resize, rather than appending, avoids reallocating again and again.

The test should compare the fast path against the plain integer() calls. It should put an integer before the bytes, call byte_values twice in a row, and run with an empty vector, a single 0, and all 256 byte values. That covers the separators before, between and around runs, and every digit width.